The phaser slot drives juce::dsp::Phaser directly, while the filter slots are moving onto the rack's own module wrappers. The phaser slot should go through the rack's phaser module too, so every slot builds on rack-owned processors. Its sound and its controls should stay as they are.

Today PhaserSlot derives from JuceSlotBase<juce::dsp::Phaser<float>> and holds a juce::dsp::Phaser<float> member. It runs that phaser at a fixed feedback and an even dry/wet blend, and nudges the centre frequency from kCentreHz according to the selected unit. It tracks lastCentre and counts centreSends so that it only resends the centre when it changes. SvfCascadeSlot is switching its filters to StereoSvf, and this slot should follow the same pattern with AllpassPhaser from rack/modules. The header comment already calls it the framework's phaser, but it describes juce::dsp::Phaser used directly, so it says nothing about what the wrapper runs underneath. So I will change the base template argument and the member type, and leave the slot logic alone.

AllpassPhaser probably needs the same setter names the slot calls now: centre frequency, feedback, mix and probably rate and depth. It also needs whatever JuceSlotBase requires for prepare, reset and process. If any of these are missing, the wrapper has to grow them rather than the slot changing. A test should check that centreUpdates() still counts only real centre changes, and that the processed output matches the direct juce::dsp::Phaser for the same settings.